Bringing the app to the front and switching its activation policy are split across two separate collaborators, even though on Linux both act on the same set of Qt windows. Callers and tests have to wire and fake both. The wanted outcome is one window-level object that owns activation alongside the other window operations, so there is a single seam to inject and observe.

Today the folder-access creation tests assert activation through a separate `activation` fake. They check that an unsandboxed write with no grant activates nothing, and that a sandboxed prompt brings the app forward exactly once before the panel runs. The controller environment also takes both an activation object and a windows object, and the uninstaller environment takes an activation object. Since activating means finding and focusing the app's windows, it belongs with the windows abstraction. The accessory/regular policy switch retypes those same windows, so it probably belongs there too. Keeping it separate just duplicates wiring.

So I fold activation into the windows recording fake and point these assertions at `windows.activations()`. The counts stay the same: 0 for the direct write and 1 when the panel runs. That pins down that the merged object still counts each front-bringing once, and that activation happens before the panel. The fixture here probably still needs a look so that it exposes `windows` and no longer builds the old activation fake. The other suites that construct environments and fakes have to follow the same rename.